The object store keeps one selected agent for the whole object. Threads that share one store for different agents have to hold the step mutex from selecting an agent through every stage, commit or read. Otherwise one thread's selection redirects another's calls, and entries land in the wrong agent's chain. Each thread's selection should instead hold for that thread's own calls. A thread that never selects should still see the selection made last. That keeps single-threaded use unchanged and stops threads from writing into or reading another agent's chain.

Today `set_agent` writes one `agent_` member under `mu_`, and `add`, `reset`, `index`, `has_staged`, `commit` and `agent` all read it. Two threads that each select an agent and then commit race on that field. The header's answer is to hold `step_mutex()` across the whole sequence, which every caller must remember to do, and which serializes unrelated agents' work on that store. I want the selection to belong to the calling thread. So I give the class a private `selected()` that every reader calls with `mu_` held, in place of reading `agent_` directly.

I could keep a map inside the store keyed by thread id. But thread ids are reused after a thread ends, so a new thread would inherit a dead thread's agent, and a long-running process would collect entries without bound. A thread_local map from store to agent avoids both problems, because it ends with its thread. Keying that map by the store's address fails in a different way: a later store built at the same address would pick up a stale entry. So each store gets an `identity_` token, a `shared_ptr<void>`, and the map holds weak_ptrs with owner_less. While a stale entry exists, the token's control block keeps its address from being reused. Expired entries are pruned on the thread's next `set_agent`. A thread with no entry falls back to `latest_`, the agent selected last by any thread ("default" at first), so a single thread sees the old behaviour. The header comment has to describe this instead of the old one-field rule. The mutex stays for callers who still need a select-then-act sequence to run as one step.

A test should run several threads that each select their own agent, stage entries and commit in a loop. Each agent should end up with exactly its own commits, and only its own content in them. A fresh thread should then report the last selection made from another thread.